Typing a product name into the product list's edit field does not reliably refresh the info text while typing. The info should follow the typed name at once, together with the typed weight, the same way it follows the other edited fields.

Today the product list reacts to `QComboBox::editTextChanged` and calls `refreshInfo()` only if `productList_->hasFocus()`. The focus check is there so that programmatic `setEditText` calls do not count as edits. Focus, though, is probably not a dependable signal of user typing. The combo's line edit may hold focus instead of the combo, or the window may not be active, so typed names can be dropped. I will connect to `textEdited` on `productList_->lineEdit()` instead. That signal fires only for user edits, so no focus check is needed, and it matches how the other QLineEdits are wired through `textEdited`.

One edge case needs a check: picking an entry from the dropdown does not emit `textEdited`. I need to confirm that path still refreshes through the existing choice handling.

The test will switch to products mode and type 100 into `weightBox`. It will then focus `productList`, select all of its text and type "X". The info text should read exactly "X を 20 持てます\n残り重量は 0 です", which shows that the typed name and weight both count.